Truncated or inconsistent firmware files are accepted today without complaint. This covers an Intel HEX file with no end-of-file record, an S-record file with no count or termination record, an S-record count that disagrees with the data records before it, and a file that shrinks while being read. Each of these should be reported as a distinct read error so users do not flash half an image.

The ReadFault enum already covers bad checksums, data outside the module's memory regions, size problems and bad DSP numbers. CReadError carries a line number and two size fields, m_actualSize and m_expectedSize, which are used for WrongSize and TooLarge. None of these faults covers a file that simply stops early. A HEX file cut off after a few data records probably parses cleanly and yields a partial image. I want four new faults: NoEndRecord, NoClosingRecord, CountMismatch and Changed. Changed is for when the read returns fewer bytes than the file size claimed.

For CountMismatch I reuse the two existing size fields rather than adding new members. m_actualSize holds the number of records found and m_expectedSize holds the count the record states, and the field comments should say so. The parsers, and probably the message formatting for each fault, still need a look and updates. Tests should check that a file missing its final record and a file with a wrong count each produce the right fault, and that for CountMismatch the found count and the stated count land in the correct fields. A complete file should still pass.